The Windows menu can open a time plot or a dimension plot, but there is no way to open a tree plot from it. Users need a menu item that opens a tree plot window on the current model, and that window must come back with its settings after saving and reopening a project.

TFMain::ConnectCommands wires each Windows-menu action to a handler. MINewPlot and MIDimension each call NewViewClick with their window kind, WindowKindTimePlot and WindowKindDimPlot. NewViewClick probably asks the view factory for the kind. So the tree plot needs its own registration in RegisterPlotWindows, which builds a TFTreePlot from main.Gis() and the model the same way the dim plot is built. It also needs its own menu action, MINewTreePlot, and that action must be declared and placed in the menu elsewhere, which still needs a look. With those in place, one more lambda calling NewViewClick(WindowKindTreePlot) is enough. It keeps creation on the shared path that save and load already use, and I write no special handler.

The tree plot's axis and series titles work like the time plot's, so I pull AxisTitlesByUnit and QuantityTitle out of TFTimePlot and let the time plot keep its "Вр. граф." prefix. The test should trigger MINewTreePlot and switch the channel mode with PMINewChannel. After saving and reloading, it should find exactly one TFTreePlot bound to the main model with ChannelMode equal to LastGrowth.